The graph-drawing test that checks the view is told when the x-axis grows waits with a Qt Test retry macro inside a GoogleTest test. A timeout there probably never reaches GoogleTest, so the test can pass silently. Make the wait fail visibly and report the real count.

In TheXAxisGrowsByFifteenthsUntilTheDataFits, after checking XMax and XScale, the test waits for the view's notification with QTRY_COMPARE(spy.count(), 1). That macro belongs to Qt Test. On failure it records the result in Qt Test's own bookkeeping and returns from the function. Under a GoogleTest runner that record is probably never checked, so a missing notification would not fail the test. The macro also keeps polling for exactly 1, so if the count jumps straight to 2 it burns the whole timeout before it shows the actual value.

I'll poll with QTest::qWaitFor for spy.count() >= 1, with an explicit 5000 ms limit, under ASSERT_TRUE. A timeout then fails the test in GoogleTest and stops it, rather than letting the forty-reading part run on. After that, EXPECT_EQ(spy.count(), 1) pins down exactly one notification and prints the real count if there are more. The BLE scan test has already had the same treatment for its QTRY_COMPARE_WITH_TIMEOUT on the device list's row count. One limit remains: an extra notification that arrives after the check still goes unnoticed.